Today the server and port of the live TCP connection can only be changed by editing conf.ini by hand. When it lacks TCP_SERVER and TCP_PORT, the user is stuck. The program should let the user set them from inside the program and write them back to conf.ini. The rest of the file, including comments and line endings, must stay exactly as the user wrote it.

Today the header only reads conf.ini. loadAppConfig parses the text, and endpointText formats "[server:port]". Nothing writes the file back, so a Connection dialog would have no way to save what the user enters. I don't want to regenerate the whole file from AppConfig, because that would lose comments, key spelling, spacing and CRLF ends. Instead, withEndpoint edits the text in place. It finds the last non-comment TCP_SERVER and the last TCP_PORT line, since those are the ones the reader takes. It replaces only the trimmed value. If a key is missing, it appends a new line at the end, using the line ending of the first line. If the file doesn't end in a newline, it adds one first.

Validation is a separate function, endpointProblem, so the dialog can show the reason before writing anything. It rejects an empty or blank server and any control character, because a newline would inject a new setting. It rejects a port outside 1–65535. Tests should cover:
- an empty file
- a CRLF file
- a missing trailing newline
- a commented-out key
- mixed-case keys
- duplicated keys
- empty values
- non-ASCII bytes

Each case should also check that reading the result back gives the new endpoint.